The statistics window and the GADGET page's special selections (the "make list" dialog, the Russian Roulette and price groups with total price, zero-price and disc count fields) now exist, but the language-switch test still skips them as not built yet. Their texts should be checked on every language switch like the other controls, including window titles of sub-windows living under the main window.

The language-switch test walks the applied-text list, looks each control up by its path, and compares the shown text with the catalogue entry for the current language. Entries in NotBuiltYet are excused from existing. That set still names TStatsForm, TLDF1/MakeList, TLDF1/GroupBox10, TLDF1/TotalPrice, TLDF1/PriceZero and TLDF1/NbDisc, so once these are built the test no longer covers them. I shrink the set to TEXPORTLIST and TChooseMedia, the only ones still to come.

The window-title branch has a catch. It reads w->windowTitle(), where w is probably the top-level window found from the path's first part. For a path like TLDF1/MakeList that would compare the main window's title, not the dialog's. So I read the title from the looked-up control itself, cast with qobject_cast to QWidget. If the control is not a widget, the branch yields nullopt and the test reports that it "shows no caption" rather than crashing or passing by accident. Hint and caption lookups stay as they are. The test should now fail if any of these new controls is missing, or if a sub-window's title does not follow the language switch.